The display code reaches into the shell for its frame-skip switch and decides for itself which walker picture to use from a walker state. Because of this, the drawing primitives cannot be built or tested without the shell, and drawing the walker also moves its animation forward. I want the display to own whether it is drawing on a given frame, and I want the walker drawing call to take a ready-chosen sprite frame. The walker's animation should still advance on skipped frames, and the canvas output should stay exactly as it is now.

Right now every primitive checks `skipPhase != 0`, a global that belongs to the shell, and `drawWalker(x, y, state)` takes a walker state. The header says that drawWalker still advances the walker's animation while skipping. That puts two jobs in one call: choosing the frame, which touches `walker.walkPhase` and `walkPhaseTick`, and copying pixels. It also pulls the shell into the display, and the display in turn calls `initGameValues` at the end of `initDisplay`. The Compose tests are stuck driving `skipPhase` directly.

My plan is to split the two jobs. `walkerFrame(state)` already exists in the world code and already maps states to frames, so the caller asks it for the frame and passes that frame to `drawWalker`. The skip switch moves into a display-owned struct, `display.drawing`, next to `displayReady`, and the shell sets it each frame. I could have kept the state parameter and only swapped the flag, but then the animation tick would still be tied to a draw call. I want a skipped frame to be plainly "draw nothing", with the animation advanced by the logic that picks the frame. I also drop the `initGameValues` call from `initDisplay`. Whoever starts the game probably has to call it now, and I still need to check that.

For the tests, every `drawWalker(..., State)` call becomes `drawWalker(..., walkerFrame(State))`. The expected frames stay the same: WalkRight at phase 1 is frame 9, Dead is frame 7, LedgeRight at phase 0 is frame 11, and WalkLeft at phase 1 is frame 1. The centring and edge-cut checks also stay the same: the frame drawn for cell x=0 lands at -16, and the one at (608, 448) lands at (592, 416) and is cut on the right.

The skip test matters most. With `display.drawing = false` and the phase and tick reset to zero, four `walkerFrame(WalkLeft)` calls must still leave `walkPhase` at 1 and `walkPhaseTick` at 0. Every primitive, including backdrop, tile layer, text, cursor and effect, must leave the canvas equal to the model, which holds only the earlier backdrop. After setting `drawing = true`, one more call must put frame 1 at (48, 32). That pins down that the phase advance survives skipping wherever it now lives, and that turning the flag back on restores drawing. I reword the comment to "four frames shown" because the count now comes from frame choices, not draw calls.

I also need to check edge cases. The far-off test passes `INT_MIN`/`INT_MAX` positions with `walkerFrame(WalkLeft)`, and it must still draw nothing and not overflow. `drawCursor` switches to named frames, `FrameCursorRight` and `FrameCursorLeft`, in place of 14 and 15. `FrameCount` now comes from `SpriteFrameCount`. The numbers have to match, or the frame tables and their tests will drift.